Writing the run protocol goes through the main window. It forwards clearing and entry calls to the protocol window, and each window has to format entries itself. Tests duplicate that formatting in their fakes. The run itself should produce the protocol and deliver it to whatever window shows it, so every caller gets the same output without relaying. In the same cleanup, the main window's local error-catching wrapper around document commands should go.

Today THauptformular implements RunWindow's clearProtocol and actualizeProtocol by forwarding to m_protocol when one is attached. attach() hands the protocol window the options so it can lay entries out itself. One test fake repeats that work with protocolHeading and writeProtocolEntry. The options' clear callback also goes through the main window. I want the run session to own the formatting and push a finished heading and entry lines into a sink that the protocol window implements. The main window then only wires the sink: it sets it in attach(), clears it when the protocol window is destroyed, and routes the options' clear to the session's writeHeading.

Because of this, RunWindow loses clearProtocol, actualizeProtocol and shownStepCount. shownStepCount stays on the main window as a plain public method. The guarded wrapper goes too. The document commands are called directly and the error display moves elsewhere, probably into a shared command guard, which still needs a check. Tests should pin that the heading and entries reach the sink with the session's current line. They should also pin that a run still produces its protocol with no window attached.